The discovery pass depends on the service's concrete scanner object. It reads and writes that object's fields directly, and it reaches everything else through one large operations interface. That interface mixes link calls, service steps, firmware steps, the support-tool channel, and logging. Firmware support is signalled by a boolean, so the service binding cannot add firmware steps later without replacing the whole binding. The time-record helpers also live in discovery.

I want discovery to depend only on small, separate interfaces. Firmware steps should be attachable and detachable between passes. Existing callers of the time-record helpers should keep compiling. This makes the pass testable and lets firmware support arrive on its own.

Today `DeviceDiscovery` holds a `Device_Comm_Mgmt&` and uses its fields directly: connected, the mode flags, portPath, isBRX500, the firmware-pending flag and the package path. Everything else goes through `ScannerOperations`. That one interface carries the raw link calls (`ConnectDevice`, `GetDeviceTime` returning a string), the service steps, `Log` and `Notify`, and a block of optional firmware methods gated by `SupportsFirmwareUpgrade()`. The service's binding implements the link and service parts and leaves firmware at the defaults, so its sequences stop before the firmware check. Adding firmware means either growing that class or replacing it. A test double has to fake every part at once.

I am splitting the interface by who owns each piece. `ScannerLink` is the scanner: it returns a `LinkState` snapshot, takes a discovered node, connects and disconnects, reads the identity and a parsed time record, and stores what the pass learnt. `CommLink` implements it on `Device_Comm_Mgmt`, so the pass never touches those fields again. `ServiceSteps` holds the time, RDSVER, UIDAI, registration, log and notify steps. `FirmwareSteps` holds the firmware methods and `SendToSupportTool`, all pure virtual.

I am dropping the boolean in favour of attachment. The presence of the object is the capability, so there is nothing to keep in sync. I considered passing the firmware steps to the constructor. I am not doing that, because the service wants to attach them once they exist.

An attached object can be set from another thread while the monitoring loop runs. For that reason the pointer is a `std::atomic<FirmwareSteps*>`. Each pass should load it once and pass it into `RunNormalSequence` and `RunUpdateModeSequence`. That way a single pass never sees firmware appear or vanish halfway through. A null pointer keeps today's behaviour: the normal sequence ends after registration and the update-mode sequence ends after the identity.

Reading the time record now yields a `device::DeviceTimeRecord`, so parsing belongs with the device code. `ShortFirmwareVersion`, `ParseStatusWord` and `kTamperBit` move into the time-record header. I bring them back into the discovery namespace with using-declarations so existing callers keep compiling. The private `BusyGuard` goes away. The implementation file needs a shared replacement, probably whatever the service's busy-flag header provides, and I still need to check that it has the same test-and-set semantics. The local `ToUpperAscii`, `Trimmed` and `SplitAt` helpers in that file can go too. The vendor comparison should use the service's existing upper-casing utility, and I should check that it matches the old ASCII-only behaviour. The service binding becomes `ServiceConnectSteps` without a device pointer, plus a small holder that wires the link, the steps and, later, the firmware steps.

In `CommLink::State`, hasFirmwarePackage is true exactly when the package path is non-empty. `Connect` must leave the link marked connected only on success, and the test double has to mimic that because it overrides `Connect`.

For tests, the recording scanner can derive from `CommLink`, `ServiceSteps` and `FirmwareSteps`, so the state stays in a real `Device_Comm_Mgmt` that the assertions read. `Pass()` should attach the scanner as firmware steps only when the test enables firmware, and otherwise detach them. That pins both the truncated sequences without firmware and the full ones with it. It also exercises detaching between passes. The existing case where a malformed time record keeps the previous version and tamper state, while the rest of the sequence still runs, must still hold through the parsed record.